The libkvn classes, including the alert rule list SCA_KvnRuleList, are not exported when the library is built as a shared library. Code outside the library cannot link against them. They should be usable from other modules that link the shared libkvn, across the whole public class set.

Right now SCA_KvnRuleList is declared as a plain class deriving from SCA_KvnRecordList<SCA_KvnRule>, with no visibility or dllexport/dllimport marking. Built as a shared library, its out-of-line members probably don't become visible symbols, so a program or test that uses the rule list from outside libkvn fails to link. The same gap runs through every public libkvn class: the device, report, counter, session and group lists, the record classes such as SCA_KvnRule and SCA_KvnCounter, SCA_KvnNetConfigUser and SCA_KorvantaNetVirtual. I'll annotate every class in one pass, each header getting the export include and the SCA_KVN_EXPORT macro, and I won't patch only the ones a consumer happens to hit.

A per-class macro from one small export header beats a linker-wide export-all switch. It keeps the symbol set deliberate and works for both MSVC and GCC visibility. SCA_KvnRule needs the marking too, so the list and its element type agree. The record list template base may need a look for how its instantiation is exported. The build has to define the macro's export side while compiling libkvn. A test should link a separate executable against the shared library and construct and use an SCA_KvnRuleList.